The helpers in this file still put short guard clauses on one line, as in `if (...) return folder;`. The text utilities are being restyled so that every such body sits on its own indented line. This file should match, so that the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

Several functions here, AdjustReportFolder, FormatDateYmd and JoinDateAndTime, use single-line guards such as `if (session_user.empty() || owner_user.empty()) return folder;`. The string helpers they call, SameTextAscii and ReplaceAllTextAscii among them, are being reformatted so that the statement after an `if` or `for` goes on its own line. The cause is consistency only: nothing is wrong with the logic. I am moving each guarded return onto its own indented line without adding braces, because that is the form the neighbouring text helpers are taking. Bracing everything would be a different, larger style change.

The conditions stay exactly as they are. That means the empty-user and same-user checks, the leap-year test that yields "0" for 29 February in a non-leap year, and the midnight-or-empty-time check. Since behaviour is unchanged, no new test is strictly needed here. Existing tests for these helpers, if there are any, should pass untouched, which is worth checking. The new tests for the text utilities already cover SameTextAscii and ReplaceAllTextAscii, which AdjustReportFolder depends on.